Saving a registry export file today regenerates the whole file from its parsed form. Comments move, odd spellings and spacing get normalized, and the whole file is re-encoded. An ANSI line inside an otherwise UTF-8 file also makes every line get read as Latin-1. Users who hand-edit these files, or who keep them in version control, see the entire file rewritten when the program changes one setting. After a write, every line the program did not set or delete should be byte-identical to before. The file's encoding and line ending should be kept.

Right now Parse turns the whole byte array into one QString through DecodeText. That function picks UTF-16LE on an FF FE mark and otherwise tries UTF-8. If UTF-8 decoding fails anywhere, it falls back to Latin-1 for the entire body. Parse then splits on LF and trims each line, and ParseLines builds m_keys with their values and KeptLines, plus m_preamble and m_headerLine. Serialize rebuilds everything from that model. So the bytes of a line are lost as soon as the file is read, and a single ANSI byte changes how every other line decodes.

To keep untouched lines exact, the file model has to remember the raw bytes. I'll hold the whole file as an ordered vector of chunks, m_chunks. A chunk is one logical line, meaning a value with its continuation lines, together with its original bytes and line ends. Each chunk gets a kind: Other, Blank, Header, Section, DeletedSection or Value. Section and Value chunks also carry the normalized key path, and Value chunks the value name. That replaces m_preamble and m_headerLine. Serialize then just concatenates the Raw bytes, and only chunks for values that were set get regenerated. I considered keeping the current model and attaching original text to each value instead. That would still lose comment placement between sections and the exact line-end bytes, so it is not enough.

Decoding becomes per line. SplitRawLines cuts at LF, in 2-byte units for UTF-16. DecodeLine then decodes each line with a stateless decoder and falls back to Latin-1 only for that one line. This also handles REGEDIT4 ANSI files. ParseLines takes both the raw and the decoded lines, and ParseValueLine fills in the chunk it is given.

Duplicate definitions need care. A key or value can appear more than once, and what the reader ends up with is the last definition. The Live flag marks that definition, and MarkValueDead clears it on earlier ones. To set a value, StoreValue replaces the live value chunk if there is one. Otherwise it inserts new lines at EndOfSection of LiveSection, or calls AppendSection for a new key. New lines are produced by Encode in UTF-16LE or UTF-8, with LineEnd matching the file's CRLF or LF. To delete a value, RemoveValue drops its chunk. Deleting a key marks its section chunks DeletedSection.

The last line of a file may lack a line end. Before appending after it, I must first add a line end, which EndsWithLineEnd lets me check. CRLF detection has to look at the raw line ends through EndsWithCrLf, since the decoded lines are trimmed. A new file still starts as UTF-8 with LF.

Tests should pin several cases. One is a UTF-8 file with an ANSI line in a different section: the UTF-8 value must still decode correctly. Another is a REGEDIT4 ANSI file with CRLF. A third mixes odd spacing, uppercase DWORD, comments and unparseable lines. A fourth has no final newline. In each case the output must equal the original head, then the added line, then the original tail, byte for byte, and it must read back correctly. A UTF-16 export where one value is changed and one deleted must differ only in those lines.